When a SIGINT, SIGTERM or SIGHUP arrives just after a safe file writer has created its temporary file but before that file is recorded for cleanup, the handler does not know about it and the file is left behind on disk. Interrupting a write should never leave a stray temporary file.

Today TSafeFileWriter's constructor calls mkstemp, closes the handle, stores the name and only then calls RegisterTempFile. The cleanup handler removes only registered files, so a signal landing anywhere between mkstemp and the end of RegisterTempFile ends the process with the new file still present. The suffix convention makes such leftovers recognisable, but the handled signals should not produce them at all. Catching up afterwards is impossible because the handler never learns the name. Registering before creation is no better, since the name only exists once mkstemp fills in the pattern. So I want to hold the three signals back for that short stretch. An RAII type in the header does it, blocking them with pthread_sigmask and restoring the previous mask on destruction. That keeps the scope tight and covers the path where RaiseFileCreateError throws.

The mask is per thread. Another thread could still take the signal while this one is inside the window. In that case the handler may run RemoveTempFilesNow before RegisterTempFile finishes, so that case probably still needs a look. The header now needs <csignal> for sigset_t. I keep the scope ending right after registration, so umask and the rest run with the usual mask. A test should send SIGTERM to a process writing through TSafeFileWriter in a loop and check that nothing with the temp suffix remains. It should also check that the signal mask after construction, including after a failed create, equals the one before.